The "no ORN! installation found" message is spelled out by hand in several places: the restore page, the backup page and the application startup. The wording can drift between them. All of these places should show one shared text, so the message stays identical wherever it appears.

In CRestoreCFGPage1::OnBrowse, when FindInstallDirectory returns nothing, the code builds "Es konnte keine ORN!-Installation gefunden werden." as an inline QStringLiteral. The backup page's OnInitDialog repeats the same literal. The application file keeps its own private kNoInstallation in an anonymous namespace. That makes three copies of one sentence. The application already has a named constant, so the cleanest fix is to move kNoInstallation into install/InstallPaths.h next to the lookup it describes. Then the restore page includes that header and passes it through QString::fromUtf8, the same way the app already does. Leaving the QStringLiteral inline would keep the duplication I want to remove.

The backup page and the app need the same treatment, and the app's local definition has to go to avoid a clash. Behaviour on this path stays the same: show the box and return. A test should check that the restore page shows exactly the shared text when no installation is found.